The 11-pixel minimum overlap a row needs before it gets a seam is defined twice, once in each stitching file, and both copies must stay equal by hand. It should be set in one place, so the block and full-frame stitchers cannot drift apart.

Today FindSeams takes an int minPixels. The full-frame stitcher passes its own kMinSeamPixels of 11. The block stitcher passes its own copy of 11 under the mean rule and 1 otherwise. Both callers only ever pick between 11 and 1, so the number is not a real tuning knob per caller. It is a rule that FindSeams applies. I am moving the constant inside FindSeams and changing the parameter to a bool, minimumCount. That removes the duplicate constant and leaves no way to pass an arbitrary count.

StitchBlockFrame passes meanRule directly, and StitchFrame passes true. Call sites, behaviour, the header declaration and its comment all need updating. The comment should now state 11 versus one pixel. I should check for any other callers of FindSeams. A test should confirm that a row with 10 overlap pixels gets seam 0 under minimumCount, that a row with 11 gets a seam, and that without the flag a single pixel suffices.